The comments on the decoder's output handling promise more than the code delivers. They say the output never needs more than its own size beside the workspace, but that fails when the caller's expected size is too large. They also call the caller's size an "estimate" and never mention what the counting pass costs. The comments should state the real guarantees and trade-offs.

`Reserve` grows the output within the cap. When the workspace, or storage of a size the caller expected, proves short, the output moves to storage of its final size. That size comes from a pass that only reads the codes of the rest. `Finish` copies into `result_` from `out_` when `big_` is empty or when `big_.capacity() - op_` exceeds `InflateSpare(op_)`; otherwise it resizes `big_`. So storage the caller sized too large sits beside the workspace until `Finish`, and the comment's "never needs more than its own size" holds only if the caller's size was right. The word "estimate" also wrongly suggests the decoder guesses, when the size comes from the caller.

I am changing only comments. I am rewording the `Finish` comment to speak of a size the caller expected that proved too large. I am qualifying the `Reserve` comment's memory bound with that exception. I am also stating plainly that counting costs about what decoding the rest would on streams that barely compress, which is the price of neither guessing nor holding two copies. Behaviour does not change, so no test changes. Any documentation elsewhere that repeats the old claim probably needs a look too.